The breeding-file test keeps its own temporary directory and hand-writes the breeding file, even though it already includes the shared progeny test fixture that handles this for other tests. This duplicates setup logic and lets the tests drift apart. The breeding-file test should reuse the shared fixture for its directory and file writing.

Today TestBreedingFile holds a QTemporaryDir member and its write() helper builds "breeding.txt" inside that directory. It opens the file for write with truncate and calls qFatal if it cannot open or write every byte. The error-path test builds a missing "gone.txt" path through the same directory. Yet the file already includes progenyfixture.h, and that fixture probably owns a temp directory and a breeding file for the other progeny tests. I plan to replace the member with a ProgenyFixture. write() then becomes writeBreeding(text) followed by returning breedingPath(), and the nonexistent path becomes dir() plus "/gone.txt". With that, the QTemporaryDir include can go.

I still need to confirm three things. The fixture's writeBreeding must truncate on each call, because tests write several texts in sequence. It must fail loudly, the way qFatal did. And dir() must return a path without a trailing slash. The error-message check uses QDir::toNativeSeparators on the path, and a "/" joined by hand still normalises correctly. The existing tests should pass unchanged. The "cannot open" row in particular has to keep reporting the native path of the missing file.